The licence text shown in the installer's log box is built by splitting the licence into a list of lines and joining them back. A hostile or broken package whose licence is nothing but line ends makes this build millions of strings. The conversion should stay bounded: it should keep only what the log box can show, and it should stop at the first NUL.

Today LicenceLogText returns JoinLines(SplitLines(licence)). That allocates one string per line, so a licence made only of '\n' produces a huge list before any joining happens. The reader side now caps the decoded licence at kLogTextLimit. I still don't want to rely on that alone, because line ends cost almost nothing in the packed form. So I'll convert in a single pass straight into the output string. Each '\r', '\n' or "\r\n" becomes "\r\n". A trailing line without an ending gets one, which matches the old "a\r\nb\nc" → "a\r\nb\r\nc\r\n" result. The loop stops at the first NUL, the way a window text would, and also at kLogTextLimit bytes or kMaxLicenceLines lines, whichever comes first. I could pass a line cap to SplitLines the way the list readers now do, but the list would still be the middleman. Writing directly avoids it entirely. I reserve a bounded estimate of the size up front.

There are edge cases. A lone '\r' followed by "\r\n" has to give two line ends. The final "\r\n" must not push the text past the limit, so I resize at the end. I need package_format.h for the constants and <algorithm> for std::min. The tests should cover "\r\r\n\n", NUL truncation, and 20 MB of '\n' coming out as 2 * kMaxLicenceLines. They should also check that 20 MB of 'x' is cut to kLogTextLimit.